The sum tests have grown long and repetitive. Several tests build near-identical sums and check overlapping facts: three separate wrapping tests, two parenthesis setups, and a per-sample loop where one sample would do. The order-insensitive comparison test also lives here, though it is not part of what this file is meant to cover. I want the file trimmed to a compact, mostly table-driven set that still pins down signs and zeros in both evaluation paths, the wrap limits, the parentheses and the caret walk. That keeps it quick to read and cheap to extend, in line with the neighbouring sum-family test files.

Today the file starts with a `SumOf` helper that builds a heap `CMcListsum` from signed doubles. `ValuesAndSigns` feeds it a case table and checks the scalar value and all three vector samples. `NegativeZerosDifferBetweenPaths` flips child flags by hand. Wrapping is split across `WrapsAtThirtyOrEighteenFontHeights`, `NeverWrapsBeforeTheThirdTerm` and `LaterLinesAreAtLeastAsTall`, each with its own setup and a slightly different set of assertions. The parenthesis test lays out a negated sum and a nested sum separately. The caret test names three leaves one by one. `CompareIgnoresOrder` checks comparison codes, which is outside the file's stated scope.

For values, the helper is only used in three places, so I inline the term loop into a stack `CMcListsum`. I drop the plain "2 + 3" case, since "2 - 3" and the negated cases already exercise addition. For the vector path I check one sample, `vec[2]`, because every sample of a constant sum is the same. The zero test shrinks to a one-sample `StepDoc` with two `CMcReal(0, 1)` terms. It keeps both halves: minus zeros vanish in the scalar path but survive in the vector path, in re and im. Then, with the sum negated and the children cleared, both paths give -0.

Wrapping becomes one table: the eight 100-wide terms at the top of a formula and inside a relation, three 700-wide terms, and the tall first line. Each row gives x and y for every term plus the height. Checking every term, rather than only the break points, is stricter than before. It confirms the 110 spacing from the plus prefix and that nothing moves early. I lose the explicit width checks (540, 1410). I accept that, because the positions and height already fix the break points. I also add a baseline check on every row, `height / 2 - 10 + 16`, since each of these cases wraps and so is centred. For the tall case that means 46, which was not asserted before, so I need to verify it holds.

The awkward part is uniform ownership. Relation rows need the sum inside a `CMcEquality`, and the others need it at the top. Building the relation every time and, for top-level rows, taking the sum back out with `RemoveChildAt(0)` lets one raw pointer `sum` serve every row. I have to clear `m_parent` before laying out the detached sum. Otherwise it would still think it sits in a relation and pick the 360 limit. I also have to check that `RemoveChildAt` hands back ownership.

For parentheses, one tree covers both rules: a negated outer sum whose second term is an inner sum. The inner sum still measures 10 + 6 + 30 + 6, with its first term at 16. The outer sum gives 10 + 6 + 10 + 52 + 6, with its first term at 16 after the sign and the left parenthesis. That is the same arithmetic as the separate negated case, now tested in context. The caret test keeps the same expected stop sequence both ways, just with an array of terms.

`CompareIgnoresOrder` goes. If order-insensitive comparison matters, it probably belongs with the comparison or record tests, and that needs a look so the coverage is not lost. The neighbouring division, declaration and record test files are being trimmed the same way, so these changes should land together. The header comment drops "values" to match what remains.